The chained system-switch test (Yarman 79 through 12 eşit and 72 eşit and back) carries more machinery than it needs. It has its own copy of the search for the nearest scale degree a string can reach, and small one-off structs for the switch chain and for the pitches expected to survive in 72 eşit. The held-pitch table has entries only for Rast, yet it is looped over and filtered by makam. The test should stay just as strict but read more plainly and share the degree search with the other tests.

Today the file-local `nearestReached` does the search itself. It finds the degree of `scale` nearest the string's written natural through `test::nearestDegree` and `test::naturalOf(s)`. It then walks every degree from `open + mandalMin[i]` to `open + mandalMax[i]` inclusive and keeps whichever lies nearest `cents`. The comparison is strict, so on a tie the lower degree, met first, wins. The same search is what a shared test helper should own. I mean to keep the local function's signature, since the chain loop calls it with the program, and have it forward the string, its `mandalMin` and `mandalMax`, and the target cents to `test::nearestReached`.

The risk in that is quiet drift. Before I trust the delegation I still need to check that the shared helper starts from the same open degree, treats both bounds as inclusive, and breaks ties the same way. Otherwise the expected values would change while the test still looks the same. I also need to check that the helper is declared where this file already includes it.

The `Step` struct only pairs a system name with its `.scl` file. A `std::pair<const char*, const char*>` array unpacked with a structured binding into `system` and `scl` says the same thing with less to read. `SCOPED_TRACE(system)`, `bundled(system)` and `scaleOf(scl)` keep their meaning. I may need `<utility>` included if it doesn't already come in some other way.

The `Held` table has two rows, both for "Rast": string 14 at 600.0 and string 4 at 2300.0, checked after the chain ends in 72 eşit. Looping over it and skipping rows whose makam doesn't match is a general form for data that has only ever been one case. Two direct `EXPECT_NEAR` calls behind `if (std::string(makam) == "Rast")` check the same two positions with the same 1e-6 tolerance. Hicaz still gets none of these checks, as before. A short comment should say why these pitches hold: the F sharp of 12 eşit, and string 4's pitch, are both degrees of 72 eşit as well. The trailing `<< h.s` stream can go, because the string number is a literal right there in the call.

Nothing else in the test moves. After each step the test still checks the following: each string's table cent against the expected nearest degree, the tuning offsets against the user's, and the meter reading within one cent of what is heard. It still carries `before[i]` forward so each switch starts from the system just left. At the end it still switches back to Yarman 79 and expects `mandalPos` to equal `positions79`.

What the test must pin down therefore stays fixed. A chained switch picks, per string, the reachable degree nearest the previous system's pitch and not the original Yarman pitch. Pitches that are present in both 12 eşit and 72 eşit survive the second switch exactly. Returning to Yarman 79 restores every position and cent. If the shared helper gives the same results as the old loop, the test passes or fails exactly as before.